The layer-move test spells out the axis slot and both 4-cycles for all 18 move codes. Half of those rows only restate the quarter turns with the cycles reversed: codes 7 to 12 are the inverses of 1 to 6, and 16 to 18 are the inverses of 13 to 15. A test further down already checks that each inverse undoes its quarter turn. The duplicated rows make the table long and hard to audit, and every future change to the cycles has to be made twice. The test should list only the quarter turns and say plainly where the inverses are covered.

Today LayerMovesFollowTheirCycles holds an 18-by-9 table, and the loop runs code from 1 to 18. For each code it resets the cube, applies the move once and looks up table[code - 1]. It then checks that exactly 8 cubies moved, that the axis slot in row[0] stayed home, and that the rest of the row's cycles hold. Comparing rows shows the redundancy. Row 7 has the same slot, 14, as row 1, with the same cubies in each cycle but in the opposite order, and the same holds for the other inverse pairs. The comment does not point to any test below that applies each inverse after its quarter turn. If that test covers all of 7 to 12 and 16 to 18, these rows add nothing. I still need to confirm that the later test really covers every inverse code, so that dropping rows loses no coverage.

Once the inverse rows are gone, the codes left are 1 to 6 and 13 to 15. They are no longer contiguous, so indexing by code - 1 stops working. I could keep the 18-row layout and skip the inverse codes in the loop, but that still leaves dead data in the source. A second parallel array of codes would do the job, but it separates each code from its row. Putting the code first in each row keeps them together. The loop then walks the rows, reads the code and advances the pointer, so row[0] is still the axis slot and the checks that follow stay as they are. Iterating a two-dimensional array this way gives each row as an int pointer through array decay, which is fine here.

The comment above the test should say that the table holds the quarter turns. It should also name the inverse ranges and point to where they are checked, so nobody re-adds the rows later.

What the test must keep pinning down is unchanged: for each quarter turn, exactly 8 cubies move, the axis slot stays put, and the other cubies follow their stated cycles. The failure message still streams the code, which now comes from the row itself. That matters because a wrong row is then reported with the move it actually describes.